The signal operations on tap data (fill, scale, trim zeros, append zeros, select a phase, apply a window) are members of the data class. This ties generic signal handling to the class. They should become free functions that take the data as an argument. Every caller, including the tests, must keep behaving exactly as before.

Today a test such as the raised-cosine ValidationRefusals case calls f.Fill(5, true, false, 1.0) on a CFirData to load five taps of value 1.0 before it checks ValidateSpecs. The signal operations live on the data class hierarchy. CFirData even shadows TrimZeros with an override that forwards to TruncateEndZeros, and it has to call CCorviData::TrimZeros explicitly to reach the base version. Moving these operations out into free functions that take the data object removes that confusing override. It also lets the operations be reused without inheriting them.

This file only needs the new header and one call rewritten to Fill(f, 5, true, false, 1.0). The argument order after the object stays the same: count, the I flag, the Q flag, then the value. Other tests, the benchmarks and CFirData's own ScaleFilter, FillCoefficients, TruncateEndZeros and SelectPolyphase need the same rewrite. The test should still show that the filled filter fails ValidateSpecs and produces exactly one host message.